The corpus tests that load every real project file still drive reordering through the old separate pieces. The top-level sort helper, the sub-move and sub-sort deciders, and the per-scope list accessors all work on a bare program section. Moves and sorts now go through one order engine that works on the whole project model and on the tree's nodes. The corpus tests should use that same path: top-level sorts, sub drops addressed by tree node, sub sorts, and group moves and sorts. That way the real-file checks cover what the editor actually runs, and the old modules can go.

Right now this corpus test includes the old headers: list_sort, order_engine, program_items, scope_list and sub_moves, all directly under tree/. It drives each kind of reorder with its own API. The top-level sort calls sortAssembliesByNameLength twice, once on a copy as the expected order and once on the working assemblies. Sub moves go through decideSubMove with a SubDrop on the ProgramSection, and results are SubMove::Result values. Sub sorts use decideSubSort with a 1-based item and SubSort::Result. The group checks read lists through scopeList on a ProgramSection. The order code is moving under tree/order/ and now takes a ProjectModel, and the other test files are being moved over in the same way, so this file would no longer build.

For the top-level sort I need an independent expected order, because sortAssembliesByNameLength is going away. I will write the exchange sort out in the test: compare each pair i<j and swap when the name at i is longer than the name at j. That keeps the expectation separate from the code under test. The real sort then goes through decideSortUnder with an empty scope argument and SortKey::kNameLength. I apply its step only if there is one, because a file that is already in order gives no step and must not fail. applyStep now takes the model, and I assert it with the path attached. I could have called decideSort with the top-level scope, but decideSortUnder is probably the tree-facing entry point the window uses, and the empty argument presumably means the root.

Sub moves change more. The engine's drop rule works on tree nodes, not on (item, index) pairs. So I resolve both the dragged sub and the target sub with addressOf(work.tree.root, {{item, from}}) and {{item, to}}. I assert that both exist, since a failed lookup would otherwise be skipped quietly. Then I call decideDrop with the model, the two addresses, n and `after`. Refused is still the only result allowed besides kChanged. The forward and back applySteps both move to the model overload. The undo check, which must give plainSave back, stays the same.

For sub sorts the 1-based item becomes an explicit OrderScope of kind kSubsOfAssembly with the 0-based assembly index a. That removes the +1 conversion. The switch over results maps Sorted, Unchanged and Refused to kChanged, kUnchanged and kRefused, and the counting logic stays as it is.

In the group test, `working` becomes the ProjectModel itself and scopeList becomes orderList on the model. The reload comparison of ids goes through orderList on both models. takeStoredList now takes two models. Since ProjectModel equality may cover more than the program, such as container state or history, I compare listBack.workingProgram() with fresh.model.workingProgram(). That keeps the original meaning: apart from the reordered list, the program is as loaded. decideKeyMove is already called with the working object and scope. It should now take the model, and I need to check that its signature matches.

The includes move to tree/order/list_sort, list_source, node_lists and order_engine. open_project and tree_builder stay where they are. For checks, the test still has to show that the engine's top-level sort matches the written-out exchange sort record for record after save and reload. Node-addressed sub drops must round-trip through save, reload and undo to the same bytes. Every sort outcome must be exactly one of the three results, and group changes must touch only their own list.